When another instance of the plugin holds the settings folder's lock, a star click cannot be stored. The click should return at once, with no wait on the message thread. The star should still show, and it should be written to the settings file as soon as the lock is free. If that later write fails, the user should be told, even when no editor was open at the time.

Today `storeFavourites` hands the edit straight to `settingsFile->storeFavourites(edit)`. The processor has no way to retry when the lock is busy. A star clicked while another instance holds the lock is either lost or stalls the click, depending on how `UserSettings` waits. I mean to pass an explicit lock-wait choice. The editor path gets `LockWait::none`. An instance being destroyed gets `LockWait::briefly`, because its destructor is the last chance to save the favourites. That choice hangs on a `goingAway` flag, which I set in the destructor before the final `saveFavourites`.

When the result says `waiting`, a `SettingsLockWaiter` watching the settings folder calls back once the lock frees. The callback runs `saveFavourites` again and reports the outcome. If an editor has set `favouritesStoredLater`, it gets the message. Otherwise a non-empty message is kept for the next editor to take. The waiter has to be stopped before `goingAway` is set and reset before the settings file is. That way no callback fires into a half-destroyed processor.

A test should hold the lock from outside while a star is clicked. It should check that the star shows, that the file lacks the entry while the lock is held, and that the entry lands once the lock is released, with no alert.